Ring buffers currently grow as far as the need dictates, up to roughly INT_MAX. Repeated doubling can overshoot the largest ring a connection could ever sensibly hold, and a need past that ceiling is still honoured. Growth should stop doubling at a fixed largest size. Any need that cannot fit within that size, counting bytes already stored, should be refused and leave the ring as it was. This keeps memory per connection bounded whatever a peer or caller asks for.

Today GrowRingBuffer takes the larger of twice the capacity and needed + stored + 1000. It refuses only a negative need or one whose new capacity passes INT_MAX. With connections now bounded at kNetWorkRingBound and messages at kMaxFrameLength, no ring ever needs more than the bound plus one largest message plus the slack. That sum becomes kMaxRingCapacity, and the slack becomes kRingSlack. Growth clamps the doubled size to that ceiling. A need for which needed + stored + kRingSlack passes it is refused as a failed growth: logged, returning -1, with storage and bytes kept.

Clamping the doubling, rather than refusing whenever doubling overshoots, matters because a ring that is already large would otherwise be refused a legitimate growth. So the test needs a case where doubling alone passes the ceiling but the exact need fits. A 40 MiB ring asked for 40 MiB plus a byte should land exactly on kMaxRingCapacity. It also needs the boundary from an empty ring: kMaxRingCapacity - kRingSlack grows to exactly the ceiling, and one byte more is refused. Finally, stored bytes must count toward the need. A ring holding 1 MiB that asks for the amount an empty ring could take is refused.

For each refused case I check that -1 comes back, that capacity is unchanged, and that the storage pointer is the same one. I drain debug output at the end because the refusals log. Each case runs in its own ring under SCOPED_TRACE so a failure names its row. The network tests elsewhere also need adjusting, since sends and receives now stop at the bound.